The prompts the program raises through Qt show their buttons in English ("Cancel", "Yes", "No"), and Qt's own dialogs, such as the file dialog, also speak English. The rest of the program is Japanese, so this looks broken to users. Qt's built-in texts should read Japanese: OK/キャンセル and はい/いいえ on message boxes, and Japanese wording in Qt's standard dialogs.

QtPrompt builds a QMessageBox with standard buttons for Buttons::OkCancel and Buttons::YesNo. Qt gives those buttons their captions through its own translation contexts, such as QPlatformTheme. No translator for Qt's own strings is installed, so they fall back to English. I could hard-code Japanese captions inside QtPrompt, but that would only fix the prompt. The file dialog's "Look in:" and every other Qt-supplied string would stay English. So I want a single function in platform/ui/QtTranslation.h that loads Qt's Japanese translation into the QApplication and reports whether it found one. Startup has to call it, and the end-to-end first-day test probably calls it too. I still need to check where the translation files are looked up, so that it works from the build tree.

The test calls EnsureApp and asserts that loading succeeds. It then checks that translating "Cancel" in QPlatformTheme and "Look in:" in QFileDialog no longer gives back the English text, which covers more than message boxes. Next it opens a real QtPrompt for each button set. A zero-delay timer reads the captions off the active modal QMessageBox and clicks a button to close it. Button order differs between platforms, so I sort both lists before comparing. "OK" stays "OK" in the Japanese set, so the expected lists have to say so.